The plot parser's tests only check chunk-boundary independence on one small hand-written stream. Nothing checks that an arbitrary stream gives identical results whether it is fed whole or split into random pieces. That holds for rows, discovered series names, skipped count and line count, and it has to hold in every input format: auto, numbers, labels and a custom regex with a named group. Streaming input arrives in arbitrary chunks, so any dependence on where reads split would silently corrupt plots. A randomized test should cover this.

Today the parser is exercised for chunking only by StreamCutAnywhereGivesTheSameRows. That test cuts one short CSV at every byte position and checks the second row's time and the skipped and line counts. It is a good check for CSV, but it never reaches the numbers, labels or regex formats. It also never reaches odd inputs such as lone carriage returns, tabs, signs, exponents, "nan"/"inf"-ish letters, colons, equals signs or parentheses. Those are exactly the places where a line buffer or tokenizer could behave differently at a chunk edge.

I want a property-style test rather than more hand-picked cases. I build streams from an alphabet of number-like and separator bytes, with '\n' listed twice so lines stay reasonably short. I use a fixed-seed std::mt19937 so failures reproduce. For each format from TPlotFormat::FromText I feed one parser the whole 2000-byte stream and another parser random slices of 0 to 39 bytes. Zero-length feeds are allowed on purpose, since an empty Feed must be harmless. Both parsers then call Finish, and any trailing row it returns is appended, because an unterminated last line is a classic divergence point. I compare row counts, then cells via the existing Cells helper, and then Names, Skipped and Lines. The comparison is against the whole-stream parser, not fixed values, so the test stays valid if parsing rules change.

A random test can pass vacuously if nothing ever parses. So I sum the row counts per format and require more than 100, which shows each format, the regex included, actually matches content. The test needs <random> included. If it fails, the likely fault is carry-over state in the parser between feeds, probably around '\r' or a partial token, and that would need a fix in the parser itself.